The filter counts an object as failing once one input block takes more than a fixed number of output rounds. A working object that hands back output a few bytes at a time hits that cap and fails the run. Such objects should be accepted, while objects that flag more output for ever must still fail.

Today processStreamed gives up once the round counter reaches kDmoOutputRoundLimit, which is 64. It does not check whether the object is making progress. An object whose output comes in small pieces needs about bytes divided by the piece size rounds. With a piece of 7 that passes 64 quickly, so a good object fails. The real danger is only an object that keeps setting incomplete, whether it gives nothing or keeps giving bytes.

So I bound two things. First, rounds in a row that produce nothing, which I rename kDmoIdleRoundLimit. Second, the total rounds for the block, at bytes plus that limit. Any progressing round yields at least one byte, so a genuine object fits under that total. Counting idle rounds alone would miss an object that emits one byte per round for ever. I keep the total check because surplus output beyond bytes is dropped but still loops.

For tests, the halving test gets a 7-byte path. The failing-object cases separate "none given" from an endless fake giving one byte every round.